When a drop-down, such as the new popup month calendar, hands a key press to the edit that owns it, the key reaches the outer edit widget and not its inner text body. So the edit's own key handling never sees it. Keys passed back from a drop-down should act exactly as if typed into the edit.

Today TCustomDBEditX has no keyPressEvent of its own. A key event sent to the edit itself, as a drop-down does when it passes a key along, goes straight to TCustomMaskEditX's handler. But the real key handling lives in the body widget returned by Body(), so those keys skip it. I want an override that copies the event and sends it synchronously to the body. The original then takes the copy's accepted state, so the sender learns whether the key was used. I copy rather than resend the same object because Qt's accept flag on the original would get muddled.

The trap is recursion. A key the body ignores propagates to its parent, which is this edit, and would be forwarded again. A forwardingKey_ flag set for the scope handles this, using the shared ScopedFlagX, which also replaces the numeric edit's local QuietScope. While the flag is set, or when there is no body, the key falls through to the base handler and on to the window.

A test should check two things. First, a key sent to the edit changes the body's text. Second, an unhandled key sent to the edit propagates once without looping and comes back not accepted.